The lens and VFX metadata files each declare a field-row table under the same generic name inside their anonymous namespaces. That makes the code hard to search and read, and it would likely collide if the files were ever compiled into one translation unit. Each table should carry a name that says which section it describes.

Right now the lens file defines a constexpr FieldRow array called kRows. addLensDataInformationEntries passes it to appendFieldEntries and reads kRows[kFocusDistanceRow].name to find the focus-distance entry. The VFX file also has a kRows. Its kPositionRows is built from indices 1, 2 and 6 of that table, and addVfxInformationEntries uses kRows itself for reserveEntries and appendFieldEntries. Both tables live in anonymous namespaces, so this builds today. Still, the shared name is ambiguous when grepping or reading stack traces, and it would probably clash under a unity or jumbo build. Other section files may use the same name, so that still needs a look.

I am giving each table a section-specific name, kLensRows and kVfxRows, rather than moving them into named namespaces. It is the smallest change and keeps the call sites flat. Every reference has to follow, including the focus-name lookup and the kPositionRows initialiser. Behaviour does not change, so existing entry-output tests should pass unchanged. The rename only needs a clean compile.